When opening a findex fails with an error that is not a CException, such as std::bad_alloc or another standard exception, the data and block files that were already opened stay open. The object is left holding half-open handles. Any failure during the open should leave both files closed and let the original error propagate unchanged, the same as the CException path already does.

In CDrFIndex::OpenFiles the try block opens the data file with GetFile, then opens the block file with OpenFile, and may read the header with IndexHeader->ReadInfo. Only a catch for CException follows it. That handler closes DataFile, swallowing any error from that close so the open's own failure is what gets reported, then closes BlockFile and rethrows the failure as a CDrFIndexException. Any other exception type skips the cleanup, so a partial open leaks both handles. The order file's open probably has the same gap and gets the same treatment.

I am moving the close sequence into a local lambda, close_both. Both handlers can then share it, and the careful try-around-DataFile->CloseFile ordering stays in one place. I am adding a catch (...) that calls it and then does a bare rethrow, which keeps the original exception type. I could wrap non-CException errors into CDrFIndexException instead, but that would hide what actually went wrong. A test should make the block open or header read throw something other than a CException, then check that the same exception reaches the caller and that both files end up closed.